Three things go wrong around halting playback. When a station cannot be reached and is given up, the desktop reports Stopped, but the page still draws it as playing. Pausing a station that was given up leaves it "paused" even though nothing was ever heard, so there is nothing to resume. A pause, stop or next sent to a playing station can reach the desktop as two MPRIS PropertiesChanged signals: first the old station without its title, then the real change. Each of these commands should produce one clean change. A Pause while stopped should change nothing anywhere.

The playback reducer handles Pause by moving any state other than Stopped to Paused, and it clears the stream text and title. That means an Unreachable station, one that was given up without ever being heard, becomes Paused. MPRIS then reports Paused, and a later play-pause may try to resume something that never existed. I want Pause to yield Paused only from Playing or Paused, and Stopped otherwise. A given-up station then halts as a stop, and a play tries it again. The core transition table needs its "pause after giving up" row changed to expect stopped, plus a row where a play after that pause plays again.

The page side has a matching gap. The page needs to be told the actual play state by name, so that after giving up it shows "Ulaşılamıyor" and drops the playing class. Mapping PlayState to a name in one place keeps the page and the program in agreement. In the MPRIS test, given_up_station_reads_stopped already checks status and the media player's source. I'll add a wait on the page: the state text must read Ulaşılamıyor and the body must not carry 'playing'. The status alone doesn't prove the user sees the right thing.

The double-signal problem looks like an ordering issue. Clearing the title is probably published as its own step before the command's own transition, so listeners briefly see the old station with no title. The fix belongs where the state change is published, not in the tests. What the tests must pin down is that the first PropertiesChanged after the command already contains the command's change: PlaybackStatus Paused for pause, Stopped for stop, and for next a title of 'Radyo 2', which is probably the station name standing in when no stream title exists. A data-driven test, one_change_per_halt_or_play, covers all three with one body.

Making that test reliable takes care. The stations point at a StreamServer path that accepts connections and never answers. That keeps each station on its first try, and no title read from a stream can arrive after the one I hand over. gdbus monitor needs time to subscribe, and "owned by" appearing in its output is not proof it is listening. So I'll call take_title repeatedly with a counter ("Şarkı N") until the monitor echoes one back, and only then record the output offset. I compare only text after that offset, and I take the first line containing PropertiesChanged. The monitor is killed at the end, as properties_changed does with its own.

The no-op case gets its own test. MPRIS allows Pause to do nothing when nothing plays. pause_while_stopped_changes_nothing clears the recorded page calls, sends playerctl pause, and asserts three things: status stays Stopped, no page calls or added calls were made, and the state text is unchanged. This guards against the new Stopped branch in the reducer pushing a redundant update to the page.

Elsewhere, a pause that overtakes the held play of the next station must not open that station. Its server should see no requests until a real play. A stop overtaking such a held play should likewise never ask the next server. Those checks belong with the playback command tests. The page tests should also check that setPlaybackState ignores unknown values such as markup or an empty string, leaving the page as it was.